The game can only be played with a mouse and keyboard. On the desktop build there is no gamepad support, so a reader on a couch or a handheld cannot advance text, pick choices, open the menu or answer a message box with a controller. There is also no keyboard way to open the right-click menu. Controllers should work: buttons, the d-pad, the left stick and the triggers should all reach the game. Key bindings should be able to name gamepad keys such as GAMEPAD_A. The keyboard's menu key, and M, should open the menu the way a right-click does.

This header mirrors the Windows virtual-key constants the game compares key messages against: the arrows, VK_DELETE, a few F-keys, and a helper for the wheel delta. It has nothing for the keyboard's application key and nothing for a controller. As a result, no code path can emit or recognise a pad press as a key, and the key-name parser has nothing to map "APPS" or "GAMEPAD_…" to. The simplest plan is to treat pad input as key messages. The SDL backend then turns controller events into WM_KEYDOWN and WM_KEYUP, and the reader procedure, the bindings and the choice handling all keep working on WPARAM codes. The alternative would be a separate event type through the sink, and that would mean touching every consumer.

So I'm adding VK_APPS at 0x5D and the twenty gamepad codes from 0xC3 through 0xD6, using the real Windows values. Their order matters. The name parser indexes them as VK_GAMEPAD_A plus an offset, and the pad backend keeps held keys as one bit per code counted from VK_GAMEPAD_A. Twenty codes fit in its uint32_t, but the block has to stay contiguous and the name table has to keep the same order: A, B, X, Y, right shoulder before left, the left trigger, the right trigger, the d-pad, menu, view, the thumbstick buttons, then the left stick's up, down, right and left. The stick directions stand for the stick pushed past half way, and the triggers get keys as well.

Other pieces have to follow. The SDL key table needs SDLK_APPLICATION mapped to VK_APPS. The reader needs M and VK_APPS to open the menu, and pad keys routed to their own handler before the modifier tracking. Message boxes need A or B to answer them. A test should check that Key_named("GAMEPAD_A") returns 0xC3 and "GAMEPAD_LEFT_THUMBSTICK_LEFT" returns 0xD6, that "APPS" resolves, and that an unknown "GAMEPAD_" suffix still falls through to the other rules.